The message box helper is meant to return 0 whenever no one could see and answer the box, but it still misjudges several setups. If WAYLAND_DISPLAY is set and no compositor is running, Qt gives up and ends the whole process. Under the offscreen or minimal platforms, or with a list like "xcb;offscreen" and no X server, the box opens where nobody sees it and waits for ever. A platform that is named but not installed also counts as usable. The caller must never be killed or hung by a box. A real display must still show it.

Today `display_available` walks QT_QPA_PLATFORM, strips any ":options", and returns true as soon as `platform_usable` accepts an entry. That check is shallow. For xcb it really connects to the X server. For anything starting with "wayland" it only looks at whether WAYLAND_DISPLAY is non-empty. Every other non-empty name, such as offscreen or minimal, counts as usable. With the variable unset it tries xcb, or wayland in a Wayland session. That leaves two failures. Qt calls qFatal when no plugin in its list starts, for example when WAYLAND_DISPLAY names a socket nobody listens on. And a plugin that starts without a screen gives a modal box that blocks until an answer no one can give.

The root mistake is asking whether anything in the list could work. The real question is which plugin Qt would pick, and that is the first one that actually starts. So I want each entry to have three outcomes, not a yes or no: it fails and Qt moves on, it gives a visible display, or it starts but shows nothing. A `PlatformStart` enum with Fails, Display and NoDisplay expresses this. The loop returns true on Display and false at once on NoDisplay, because Qt would settle there. Only Fails lets it go on to the next entry. Under this rule "xcb;offscreen" with no X server comes out as false, which the old code got wrong. When the variable is unset, I replace it with the list Qt itself would use: "wayland;xcb" in a Wayland session, else "xcb". That way one loop handles both cases, instead of keeping a separate OR expression whose order did not match Qt's.

A plugin that is not installed also fails in Qt's eyes, so `platform_plugin_installed` checks for it first. It searches QT_QPA_PLATFORM_PLUGIN_PATH and each of `QCoreApplication::libraryPaths()` plus "/platforms". For each file there it reads the metadata through `QPluginLoader::metaData`, which does not load the library. It keeps only QPA interface IIDs and compares the plugin's Keys without regard to case. I probably need to confirm that `libraryPaths()` gives the right answer before any application object exists, since the box is often the first Qt use in the process.

For Wayland I do roughly what a client does when it connects. If WAYLAND_SOCKET is set, it must parse fully as an fd, and `fstat` must report a socket. Otherwise I use WAYLAND_DISPLAY, defaulting to "wayland-0". An absolute value is used as the path; anything else is joined to XDG_RUNTIME_DIR, and with that unset the check fails. A path too long for `sun_path` fails too. Then I try a non-blocking, close-on-exec AF_UNIX connect and close the socket straight away. A refused or missing socket means Fails. The xcb check keeps its real connect, now mapped to Display or Fails. Empty list entries are skipped explicitly.

Some edge cases remain. A non-blocking connect to a busy compositor could report an error and wrongly count as Fails. That errs towards answering 0, which is the safe side for the caller. Offscreen, minimal and any other installed plugin besides xcb and wayland are all treated as NoDisplay. The wording of the comments also needs to change to explain the qFatal and wait-for-ever risks.

The test needs to run in a fresh process, guarded by an alarm so a hanging box fails it instead of stalling. It should clear DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE before each case. Cases expected to answer 0 are: nothing set, listed platforms with no server, a Wayland session with no compositor in a temporary runtime dir, an absolute socket path that does not exist, offscreen, minimal, and "xcb;offscreen" with no X server. A second test should start Xvfb, or skip without it, and check that the box really shows on a working display.